The game offers no way to see its ghosts and markers in a colour-blind-friendly palette, and no way to make the text of menus, notes and the guide larger. Players with red-green or blue-yellow colour blindness can't reliably tell the markers apart, and small text is hard for some players to read. Both choices are wanted in the settings file and on the settings screen, as "palette = default|colourblind" and "text = normal|large", and they should carry through to the game window.

The settings table is a list of fields. Each field has a section, a key, a comment written into the file, functions to show and read the value, a message for a bad value, Chinese and English labels with their shown values, and a next function that steps through the choices on the screen. Section 2 ends with the window scale today. I'll add two boolean-backed entries after it. "palette" maps colourblind and default onto Settings::colourblind, and "text" maps large and normal onto Settings::large_text. Both read through choose and have their own must messages: "palette must be default or colourblind" and "text must be normal or large". Both next functions just flip the flag. Keeping them as booleans in Settings fits the existing two-way choose helper, while Options gets proper Palette and TextSize enums in take_settings. The actual colour ramps and the text sizing and wrapping live in the rendering code.

These fields are written into the generated file, so the first-run test's count of settings goes from 17 to 19. The rewrite test now anchors on "text = normal" as the last line before window-scale, so the two new keys must sit exactly after the window scale. A new test should check three things. A misspelt "Large" is refused with its line number and leaves large_text off. colourblind reads correctly. Stepping the Text line on the screen and calling take_settings gives Palette::colourblind and TextSize::large.